Embedding cover art in bulk does not use a picture that sits in the music library home folder itself. A track stored directly in the home folder, next to Folder.jpg, gets no cover, and it should get one. Only the picture should change. The row should show the new cover art.

The bulk "embed cover art" command looks for a picture file starting at the track's folder and probably climbing toward MusicLibraryHomePath. My guess is that the walk treats the home path as an exclusive bound and stops before checking it. Then a file whose own folder is the home never finds Folder.jpg. A second cause could be path spelling: a trailing slash or a non-clean path on either side would make the "reached home" comparison fire too early. I need to look at how the search compares folders, and make sure the home folder counts as part of the search without the search ever climbing above it. Reaching the home should end the walk only after that folder has been checked. I prefer this to special-casing "file is in home", because the nested and flat cases then share one rule.

The test puts "A - T.mp3" and Folder.jpg directly in the library root. It sets the home to the cleaned root path and runs bkEmbedCoverArt on that one row. It then reopens the file and checks three things: the front cover holds exactly the bytes of the jpg, the siCoverArt column reads "Yes (image/jpeg)", and siTitle is still "T". That last check guards against the embed rewriting other tags.